The shared test-helper header carries a pseudo-random byte-pattern generator and a <random> include that every includer pulls in. The header should hold only helpers that several test files need, with the pattern generation kept next to the tests that use it.

Today the header defines an inline patternBytes(size, seed). It seeds a std::mt19937, and for each byte it draws a value. The byte is zero when the low three bits are zero, which gives one zero in eight and often several in a row. Otherwise it takes the byte from the draw shifted right by eight. That function is the only reason the header includes <random>. The interop test file now includes <random> itself, so the generator probably moves there, likely for its new datagram sessions. I delete it here rather than keep two copies that could drift apart.

Before deleting, I need to check every file that includes this header. Any caller of patternBytes outside the interop tests would stop compiling, and so would any file that relied on <random> coming in through this header. If the definition moves unchanged, the same seed still yields the same bytes, so the existing payload checks stay stable. The test to watch is that the interop suite builds and its payload comparisons still pass.